When the voice-sync aligner scores a recovery move that leaves out a sentence, two separate places decide how many words heard since the last advance are "enough". One picks which latest words get scored. The other, in `recover`, picks which minimum score applies. Both check `heardSinceAdvance()` against `fewestWordsScoredLeavingOut`, but independently. If they ever disagree, a move is judged against a threshold meant for different words. The choice of words and the score they need should be decided once, together, so the two cannot drift apart. Alignment behaviour should stay the same.

Today `wordsScoredLeavingOut` returns either the last `heardSinceAdvance()` words of `latest`, when at least `fewestWordsScoredLeavingOut` have been heard since the presenter was last found, or all of `latest` otherwise. Separately, `recover` computes `isScoredOnWordsReadBefore` by repeating the same comparison, adding `leavesOutASentence`. It uses that to choose between `minimumScore` and `minimumScoreOnWordsReadBefore`. The duplication is the problem. The lower threshold exists only because the scored words include words read before the passage, and nothing ties that threshold to the branch that actually chose those words.

I'll have the helper return both the words and the minimum score they need, as a small struct `ScoredWords` declared next to it in the class. I'll rename the helper `scoringLeavingOut`, since it now yields more than words. With at least `fewestWordsScoredLeavingOut` heard, it returns the trimmed span with `minimumScore`. With fewer, it returns the full `latest` with `minimumScoreOnWordsReadBefore`, and a comment notes that mixing in earlier words needs a lower score. For moves that don't leave out a sentence, `recover` builds `{ latest, minimumScore }` itself, which matches the old path where `isScoredOnWordsReadBefore` was false. The score comes from `scored.words`, and the threshold check uses `scored.minimumScore`. `isHeardEnoughOfAShortChunk` still receives the untrimmed `latest`, as before. I considered keeping the helper and extracting only the boolean, but that still leaves two call sites that must agree. Returning the pair makes the link structural.

The boundary is unchanged: `since` equal to `fewestWordsScoredLeavingOut` takes the trimmed words and the normal threshold. The header declaration must be updated to match. Tests should pin down three cases, each checking the threshold applied as well as the words scored. First, a leave-out move with exactly `fewestWordsScoredLeavingOut` words heard since advance is scored on only those words against `minimumScore`. Second, one word fewer falls back to all latest words and `minimumScoreOnWordsReadBefore`. Third, a non-leave-out move always uses `minimumScore`.